The picture list only works on one picture at a time. There is no way to select several pictures and remove or move them together, no Select All Pictures, and no Sort by Name. A project whose picture files were moved opens without any notice. Nothing helps the user point those pictures at their new folder. A `.qs1` file given on the command line should open like one chosen from the menu. Every one of these edits, and every settings change, has to be a single undo step. The modified mark must follow the saved state exactly, so users can trust undo and the save prompt.

The edit-command tests cover single-picture edits: remove, move up or down, drag one row, and comment typing. Each case checks that one undo and one redo give back the exact view. The `Shown()` helper strips the " modified" suffix from `Seen()`. It appends " pd=" only when the publish directory differs from `kPublishDirectoryPlaceholder`. So the viewer type, the originals option and Keep Location never appear in the compared text, and a test cannot tell whether undo put a setting back.

I am extending `Shown()` to append " html" when `ViewerType` is `ViewerId::kHtml`, " no-originals" when `PublishPictures` is 0, and " keep" when `KeepLocation` is set. That keeps the existing string-comparison style, where one line captures the whole window state. I prefer it to asserting on settings separately, because a separate assertion would lose the check that settings and content undo interleave correctly. The settings test then plays a sequence through that string. It chooses HTML, ticks Keep, types, unticks, types again, then undoes and redoes. This pins down that typing before and after a settings click forms separate steps, and that undo takes back only the last one. It also checks `ViewerHint()`: the Java viewer mentions "no Java plug-in" at the start, and the hint is empty once HTML is chosen.

The multi-selection cases go into the existing one-step table. They remove two selected pictures, move two down, drag two that exclude the current selection to the end, and select all then remove. A separate test covers moves that change nothing. Examples are dropping a row on itself or just below itself, dropping a block inside or just below itself, dropping rows of which one does not exist (2 and 3 of three pictures), sorting an album already in name order, and moving everything up. Each must leave the view unchanged and must not take away redo. That means no step is recorded at all, not even an empty one. I compare `CanRedo()` before and after, after first undoing everything and redoing three steps, so that a redo is pending.

Sort by Name needs a natural-order check. With p10.jpg and a.jpg added, the sorted order must be a.jpg p0 p1 p2 p10 with the selection kept. Undo must restore the earlier order with a.jpg still selected. For enablement: with rows {1, 2} selected, up is on and down is off. After moving up, the selection is {0, 1} and up turns off. An empty album disables remove and Select All.

For the modified flag, each case saves first and then edits. Selecting albums and pictures is not an edit. Typing and then undoing is not modified. Typing, undoing and typing something else is modified. Typing and then retyping the original text counts as unmodified, so the flag must compare against the saved state rather than count steps. The HTML-then-Keep-then-undo case stays modified because HTML is still chosen.

Find Moved Pictures gets its own test. The status note text must appear on open with the count, and the picture rows must show the missing badge and comment mark. The file directly in the chosen folder must win over the one below it. The user must get the "1 of 2 missing pictures were found below ..." warning under the title "Find Moved Pictures", and the status note must drop to one picture. Undo must restore the paths and clear Modified. The dropped-files test also gains a check that opening the project from the command line sets the caption and the album rows. The test file needs the picture-rows header for `PictureRowView`.